The curve editor does not read the mouse itself. Every frame the caller has to pack the cursor position, both button states and the double click into a struct and pass it in. The cursor shape the editor wants is only stored for someone else to fetch, and its request to warp the cursor is silently dropped. So the editor does not behave like the rest of the engine, and a host that forgets any of this gets a half-working editor. Make it take each frame's mouse state from the input server it already holds, apply its cursor changes directly, and keep the existing editing behaviour.

Right now `aCurves::update` takes an `aCurvesInput` struct. It copies x and y into `m_mouseX`/`m_mouseY` and then sends the left and right button states and the double click on to `handleMenu`, `handleInput` and `hover`. The editor already keeps `m_input` and returns early if it is null, so the input server is always there when it actually works. Still, it ignores that server for reading and writing the mouse. `showCursor` only records the shape in `m_cursorShape`, which `getCursorShape` exposes, and `moveCursor` is empty. The host has to copy state out of the input server and push it back in, and the warp that `moveCursor` stands for never happens.

My plan is for `update()` to take no arguments. It will call `m_input->getCursorPos` for the position, `getButtonState(0)`/`getButtonState(1)` for the buttons and `isDoubleClick(0)` for the double click. Adjusting the caller would leave the duplication in place, so I won't do that. The button bundle is still handy for the internal handlers, so I'll keep it as a small protected `Buttons` struct and drop x/y from it, since position already lives in the members. `showCursor` will call `setSystemCursor` and `moveCursor` will call `setCursorPos`. With that, `m_cursorShape` and its getter go away. Any caller of `getCursorShape` or of the old `update` signature probably needs updating, and I still have to look for those.

The tests are the bigger change. They can no longer inject frames through a struct. Instead they have to drive a real started loop: inject mouse moves into the window, pump, inject button edges, advance a manual clock, call `input->update()`, and only then call `editor->update()`. One catch is that a real mouse changes button state where the cursor already is. When a frame both moves the cursor and changes a button, the helper should first step a frame that only moves, with the buttons held as before. Another is the release state 1: after a press that closes the menu, a test now needs an explicit release frame so the button state doesn't stay stuck in the next case.

The test helper should check that the input server reports exactly the requested left/right state and double click each frame. That proves the editor sees what the test means. The drawing checks switch to reading the front buffer at a width of 800. Existing behavioural tests, such as the context menu offering items that fit the cursor and closing on an outside press, should pass unchanged apart from that added release frame.